The layout write tests pin down that writing an empty layout tree wipes both the LayOutName and LayOutPoint tables. We no longer want that behaviour held as a guaranteed contract, so this case should leave the suite. The suite should test only what we mean to keep.

Today AnEmptyTreeEmptiesBothTables seeds a "Hall" layout with id 1 and a point 0x11 named "H1". It then passes an empty TLayOutTree to WriteSiteLayOutData and expects both LayOutName and LayOutPoint to come back empty. That freezes "empty input clears everything" as promised behaviour. Similar edge-case tests are being dropped alongside it: the closed-queries lookup test and the counter-wrap timing test. So the plan is probably to trim cases that pin behaviour we are not committing to, rather than to change this one in place.

I could rewrite the test to assert the opposite, for example that an empty write is refused or leaves rows alone. That would invent a new contract without a decision behind it, so I delete the test instead. AFailedInsertLeavesTheStoredLayoutsAsTheyWere stays, so rollback on a failed write is still covered. I still need to check whether the fixture helpers AddLayout, AddPoint and Rows are used by other tests in the file, so none of them is left unused. It would also be worth a look at how WriteSiteLayOutData treats an empty tree now that nothing pins it.